The headless route pilot plans its paths as if every block stood still. Blocks that come and go, or that move, make the body walk, drop or jump into them and fail the leg. The pilot should notice such blocks on the screen and time each step to a moment when it can get through.

Right now RoutePilot reads the terrain, plans over it with the planner, and acts on each step as soon as it reaches it. Nothing on the screen that changes over time feeds into the plan or into when a step starts. So a step that crosses a vanishing or moving block succeeds or fails by chance. I will give the pilot a BlockWatch, filled each play frame from the stage and camera span, and a Timing it fills from the watch. I will keep a fingerprint of the timing the path was planned with, so that a newly learned block clears the path and forces a replan. Planning tries with the timing first and falls back to the plain plan when no moment lets the body through. A plan that treats those blocks as solid would refuse routes that are passable at the right moment.

For walk, fall, drop and jump steps, a new WaitForTheMoment(step, here) holds the body on the ground where the step starts. It sweeps the step's frames into stepFlight_ through SweepStep or FlyJump, and counts waited_ up to LONGEST_WAIT, which is the watch history plus the longest period. That cap keeps the wait from lasting forever. waited_ is reset in Complete. During a wait on walk and fall steps, nearest_ and unnearer_ are reset so that waiting does not count as making no progress. A test should pin down that a step waits and then passes a block that blinks, that the wait gives up after the cap, and that a change in the timing causes a replan.